The tests for the caller's journal and resume prompt pin more than we want to promise. The journal tests build their folder with an injected sync hook and count flushes per reveal, and the resume-prompt test is table-driven over two rows. We want both suites to check only the behaviour we commit to: the folder built from its path alone, numbers on disk before each reveal, and a resume question that names the game. The central case is a game cut off during a reveal, whose last number the room may not have seen.

Right now theQuestionNamesTheGame takes its rows from theQuestionNamesTheGame_data. One row has 7 numbers drawn and expects the full question, including "最後に引いた数字: 27" and the warning that the number may not have been shown. The other row has 0 drawn and expects no last-number line. I want the test to hold only the case that matters to the person calling the game: the kill during a reveal. So I remove the data function and its slot declaration, write the journal with 7 draws, and compare askedYesByDefault against that single question string. The comment about the reveal moves into the test body.

The zero-drawn row goes with it. I'm not asserting that the prompt behaves differently when nothing was drawn. I just stop pinning that wording here. If we still care about it, it should come back as its own named test, so I'll look at whether anything else covers it.

The journal tests change for a similar reason. Fixture built JournalFolder with a lambda that counted fsync calls, and eachNumberIsOnDiskBeforeItIsShown checked the count {1, 2, 3} at each reveal. Once the folder is constructed from its path alone, those counters go away. The test still reads the file back at every reveal and expects 501, 602, 703, so the ordering guarantee stays pinned. The newestOf, claimed and FolderEntry helpers, Q_DECLARE_METATYPE and <cstring> become unused and should go. Callers switch to journals().constLast(). The syncFails branch in unwritableFolderWarnsOnceAndTheGameGoesOn needs the same cleanup, and any row data that feeds it probably needs a look too.